Crash-interrupted saves and odd data folders can still cost data. If a race's set marker exists but is cut short, it is treated like no marker at all: the temporary files are thrown away, even after some renames may already be done, so two saves end up mixed for good. Selecting such a race in the race window should instead beep, show an empty race and leave every file exactly as it is. Likewise, when the club and athlete record files are one file under two names, through a symbolic or a hard link, a write to either overwrites the other's records. Both should be read but never written, with a beep on each write.

Today a marker that is unreadable or torn gets the same handling as a missing one. Loading then discards the leftover temporaries and loads what is on disk. That only holds if nothing was renamed yet. The marker is written once the new set has counted, and then the renames follow, so a marker that is present means some renames may be done and some not. Throwing the temporaries away at that point leaves a mix of old and new files with nothing left to tell which is which. The existing tests also let a marker naming only "R 1.dat" count as valid, and they expected a marker naming foreign files to be quietly removed.

My plan is to refuse rather than guess. A marker counts only if it can be read whole and names exactly the files a save of that race writes. Anything else settles nothing: the race loads empty with one beep, saving it fails, and the marker, the temporaries and the old files all stay until someone removes the marker. I prefer this to deleting the marker or finishing the renames it seems to list. A torn line like "-M 1.l" cannot be trusted to name the right files, and removing the marker would hide the only evidence that the set is split.

That stricter rule breaks the deletion test, because it writes the one-line marker. It now has to write the full set, "R 1.dat", "-M 1.lst", "G 1.lst" and "K 1.lst", so it still tests what it means to: deleting a race whose marker would finish it must not bring its files back. Both that test and the new one need a race made in the race window and saved once at generation 3. I'll move that setup into a makeSavedRace helper on a real fixture class and call it through ASSERT_NO_FATAL_FAILURE, so a failed setup assertion stops the test.

The new race-window test covers the path a user actually takes. I clear Text1 and then set it to "1" so that selecting the race runs the load. Then I check for exactly one beep and that SlotAthleteId[1] is 0. I also check that "R 1.dat" still has its old bytes, that "R 1.dat.tmp" still reads "new entries", and that the marker is byte for byte the torn text. Those last three checks are the point: nothing may be renamed, removed or rewritten.

For the record files, I expect the current writers only guard against a link that leads out of the data folder. A link between two record files inside the folder probably gets through, and writing club record 1 then lands in the athlete file. The check should go by file identity, probably device and inode, rather than by resolved path, because a hard link has no target path to compare. When the club and athlete files turn out to be the same file, both open read-only and every write beeps.

The test loops over symbolic and hard links, and it removes Verein.rec on each pass so the second link can be made. I set the counts to 3 so the writes aren't refused for being out of range. Then one club write and one athlete write must give exactly two beeps, and "Laeufer.rec" must keep all three of its original records. Each expectation is tagged with the link kind, so a failure shows which kind of link got a write through.